The per-point equality check that compares two point lists field by field, including label, memo and since-text, can only be used inside its own source file. Other code needs the same comparison and should reuse this one instead of writing its own copy.

At present SamePoint sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It compares two PointRecords with memcmp over the bytes before and after some excluded region (using kAfter), then checks label, memo and sinceText by index. SameRange, in the same anonymous namespace, loops over a count and probably calls SamePoint for each index. Another caller now needs the single-point comparison. Duplicating it would let the two copies drift apart, especially the byte offsets and the list of string fields.

I'll move the anonymous namespace's opening so SamePoint ends up before it, with external linkage, and leave SameRange and the rest internal. Its signature and body stay the same. It needs a declaration in a header that callers can include, and I should check that no other translation unit already defines a SamePoint with this signature, or the link will fail. A test should check that points differing only in label, memo or sinceText compare unequal, and that identical points compare equal.